Error lines from k306-capacity echo user text after escaping controls and separators. Bidirectional controls still pass through unescaped. A right-to-left override in an argument can show the rest of the error line reversed on a terminal. Such controls should count as characters a terminal acts on, and the error line should never hold one.

The file's header comment sets the rule: an error line is valid UTF-8 with no character a terminal acts on. `notInert` enforces it. It rejects surrogates, C0 and C1 controls, DEL, and U+2028/U+2029, and returns a reason string for each. The bidi formatting characters are missing from both. They are the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, the marks U+200E/U+200F and the Arabic letter mark U+061C. A line holding one is accepted, even though it can reorder what the user sees. The fix is another range test in `notInert`, with its own reason "a bidirectional control", and the header list extended to match. I keep the list to exactly these code points and leave neighbours alone: U+2027, U+202F, U+200D, U+2010, U+2065, U+206A and U+061B are not controls.

The escaping code that writes the error lines probably needs the same set, so these characters come out as \u escapes. That needs a look. The tests should mirror the set in `whyNotInert`. They should check that each control echoes as its escape, for example an RLO followed by "abc" echoing as "\u202Eabc". They should also check that the neighbouring characters come through unchanged. The old "kept" case used U+202A. That case now has to use U+202F instead.